The main window's commands (menu items, tool bar items, tray menu entries) are exposed as raw Qt actions. That ties callers and tests to Qt. They should be reachable by name as toolkit-neutral commands that can be checked for enabled state and clicked. The reminder test for the Options command needs to follow.

Right now `Command(name)` on the main window returns a `QAction*`. This test gets it for "SpTBXItem33" and "TrayItemOptions", asserts `isEnabled()`, calls `trigger()`, and expects the settings dialog "frmsysset" to open modally. The header is moving to `TCommand *Command(const QString&)`, backed by a `TCommandList` plus a Qt builder that fills the real menus and tool bars. Once that lands, this test no longer compiles. So I switch the local to `TCommand*` and use `Enabled()` and `Click()`.

I don't keep a Qt-side lookup just for tests. The point is that tests drive the neutral model the same way the UI does. What the test must still pin down is unchanged: both the menu item and the tray item exist, both are enabled, and clicking either shows exactly one "frmsysset" dialog with no unexpected modal. The account tests get the same `isEnabled`/`trigger` to `Enabled`/`Click` swap, and their `QAction` include goes away. This file probably needs the same cleanup, so I should check it.